Accepting an import preview currently writes its edits into the catalogue through a path of its own, then calls back into the window to refill the list. Imported edits should instead behave like every other edit in the editor. They should go through the same shared edit path as typed, memory and restored edits, so that journaling and list updates happen the same way for all of them.

Today OnImport calls exchange::AcceptImport on m_context.catalogue with the preview. If the count it returns is above zero, it fires the m_imported callback, and the main dialog wires that callback to RefillList. So the import applies edits behind the edit session's back, and the window learns about them only through a special-purpose lambda. The dialog now owns or receives a session::EditSession and observes its outcomes, so the callback is redundant. Keeping it would also leave import as the one source whose edits may bypass journaling.

I'll make ExchangeCommands take an EditSession& in place of the imported callback and hold it as m_session. In OnImport I build an EditBatch with source EditSource::Import. I fill it with one edit per item from exchange::AcceptedItems(preview), using the catalogue's LanguageCode, item.english and item.newText, and hand the batch to ApplyEdits. The window refresh then comes from its observer rather than from here. I still need to check how ApplyEdits handles an empty batch, for example when the user accepts with nothing ticked. The constructor call in the dialog and the header comment change to match. A test should confirm that accepting an import yields an Import-sourced batch with exactly the accepted items, and that cancelling applies nothing.